The project loader keeps its list of accepted keys in many places. There is one hand-written list per section, passed to the unknown-key check in each reader, and a separate list of top-level section names. When a key or section is added, every one of these lists has to be updated by hand, and they can drift apart. A missed entry turns a valid project into an "unknown key" error, or lets a typo go unreported. A `[sign]` section is also about to be added. The accepted keys for every section should be defined in one place.

At the moment each section reader hands `unknown_keys` its own inline brace list. In this file that covers `[window]`, `[wizard]` and `[texts]`. The files, list sections, languages and build readers do the same, and the loader also keeps a `top_level_keys` array to check top-level names. Nothing ties these lists together, so adding the new `sign` section, or a key such as `keep`, means editing several places and hoping none is missed.

My plan is one section table, `project_sections()`. Each entry has a name and its key list, and `section_keys(name)` looks the list up. Every reader calls `unknown_keys(t, "[window]", section_keys("window"))`, and the top-level loop checks names against `section.name`. I prefer this to a static array per file because the top-level check and the per-section checks then read from the same source. The key lists have to move over exactly as they are now: window's twenty-one keys, wizard's nine, texts' `license` and `readme`, and so on. Dropping or misspelling one would wrongly reject a project that works today. `sign` needs an entry too, or its keys will be reported as unknown.

The lookup must not quietly return an empty list for a name that is not in the table. If it did, every key in that section would become an error. It probably should assert. The other readers need the same change. Tests should load a project that uses every known key in each section and get no warnings, check that a misspelled key is still reported, and check that `[sign]` is accepted at the top level.